When a set-up for everyone on this PC stops because Windows did not give administrator rights, the user is told only that nothing was changed. They are left stuck. The message should also point them to the choice that needs no rights, setting it up only for themselves. A removal that is refused needs no such hint.

Right now RunElevatedCopy prints one error when StartElevated fails. For ERROR_CANCELLED it is the "request was declined, so nothing was changed" line. For any other error it is the described StepFailure followed by "Nothing was changed." Neither message says what the user can do next. I want to build the error text once, in either branch. When arguments.mode is Mode::kSetUp I add a line telling the user to run halvenor-fix-setup.exe again and choose 2, Only for me. Then I print it all in a single PrintError call. Removal gets no hint, because "only for me" is no way out of a refused removal.

The elevation test in DeclinedRightsChangeNothing already loops over a set-up and a removal. It needs to read the output, but OutputCapture is local to the install tests, so I move it into a shared support header. In the loop I check that "choose 2, Only for me" appears only for the two-word set-up case, and that "nothing was changed" appears in both cases.